The settings reader keeps its own copy of facts that belong to the date library: the last moment a date can hold, and the arithmetic that turns a TOML date, time and offset into a date count. If the library's range or rounding ever changes, the settings quietly disagree with it. The rule for a valid IAGA code (three ASCII letters, stored in capitals) is also locked inside the station-file reader, so other code that takes a station code cannot apply the same rule. I want one public rule for IAGA codes, and settings that rely on the date library's own limits and conversions.

Right now the reader defines its own `last_point` and `microseconds_per_minute`, and `moment_count` builds a count by hand. It takes `DT::absDay` for the day, folds in hour, minute and the offset to get minutes, then scales that and adds the seconds and the fraction rounded half up to microseconds. The range check and its error message both use `last_point`. This duplicates what the date library knows, and the fuzzer carries the same magic number. The library now provides `DT::last_count` and `DT::count_of`, so the reader should use those and drop its own copies.

For `moment_count` I keep the half-up rounding of nanoseconds to microseconds, because the header promises it. Then I pass day, month, year, hour, minute, second and microsecond, together with the offset in minutes, to `DT::count_of`. Two things still need a look in `count_of`. First, a nanosecond value near a billion rounds to a microsecond field of 1000000, and that has to carry into the next second rather than be rejected. Second, a TOML year up to 9999, or an offset that pushes the moment below zero, has to come back as a count outside 0..`DT::last_count`, not as garbage and not as a failure the caller never sees. The old comment said 64 bits cannot overflow. I drop that claim and keep only the contract that matters here: a result outside the range is not a DT::date.

The IAGA check moves out of the anonymous namespace into a public `iaga_code(std::string_view, std::string&)`, declared in the header next to `iaga_code_length`. That makes it the one rule every caller uses. I could leave the loop in the reader and copy it elsewhere, but copies are exactly the problem I'm fixing. The new function checks the length and the letters first. It writes the capitalised text into `code` only on success, so the output stays untouched on failure, as the header says. The reader's wrapper becomes `iaga_code_key`, so it doesn't clash with the public name. It still goes through `text()` first and keeps the same "must be three letters" message. The message now quotes the text it read, which is never upper-cased, so it still shows what the user wrote.

While I'm here, the calibration order checks spell equality as `p.from <= before && before <= p.from` and "before" as `p.from <= before`. DT::date now probably has proper `==` and `<`, and the fuzzer compares dates with `==` already. Using them states the intent directly. The two branches still split the same way: equal moments report "same moment", strictly earlier ones report "starts before".

Other changes go along with this. The header gains `<string_view>`, the constant and the declaration. Any test or tool that compares against the literal last count could switch to `DT::last_count`. The range error message now prints `DT::date(DT::last_count)`, which should be the same text as before if the library constant matches the old one.

Tests should pin down several cases. A `from` at exactly the last count is accepted and one microsecond past it is rejected with the range message. An offset that moves a moment before zero is rejected. A fraction of .9999995 seconds rounds up into the next second. Two periods at the same moment give the "same moment" error, and an earlier period gives the ordering error. For `iaga_code`, mixed-case letters come out in capitals. Two or four letters, digits, and non-ASCII bytes all return false and leave `code` as it was.